When a package is released, the authorisation step after the restore makes live whatever sits under each record name in "$NAU" (or, for an application without "$NAU", puts in whatever is in its live file). It never checks that this is what the package's restore wrote. A change another user input after the restore, or a record no unit of the package carried, is approved just because the operator released the package. The release should only make live what the restore wrote. Any other record should be left where it is, counted as a failed request and retried once, and named with the reason.

Today `SEND_OFS` builds the `version/func/PROCESS` message and calls `OFS.ORVANE.MANAGER` and `BCON.ANALYSE.OFS.MSG` for every record it is given. Nothing compares the record against the units' packs. In this fixture every record a test writes into "$NAU" is sent, and the reply decides the outcome. So a record that another user changed after the restore goes live just as easily as the restored one.

The fix belongs where the request is sent. Before building the message, I read the record from the file the request will act on: the company's file, or the local one for `INT` classification, with "$NAU" when the application keeps one. I then compare it with the pack of the last unit that carries the item, through a `restoredByUnits` helper on the data library side. That helper compares only data fields 1 to V−9, so the audit fields the restore itself rewrites do not count as a difference. I read with a lock and hold it until the request is done, with a guard that releases every lock taken since a mark. Otherwise another user could change the record between the check and the OFS call. I prefer this to checking in the caller ahead of time because that would leave exactly that gap.

A few cases need care. A locked record is an error of the request, not a silent pass. A record that is not there at all still goes, because the request then finds nothing to authorise. For an application without "$NAU" the record is never input, so the check itself adds the "NOT INPUT: …" line to `recordsLeftWaiting`. Records that stay in "$NAU" get their "WAITS IN $NAU: ITS AUTHORISATION FAILED: …" wording from the existing failure path. I need to confirm that path passes the reason through.

This fixture breaks as soon as the check exists. Every earlier test writes records straight into "$NAU" without any pack, so they would all fail with "NO UNIT OF THE PACKAGE RESTORED IT". So setup calls `restoredpack::useUnit()`, and a static `write` hides `HostTest::write`. It packs whatever lands where a release authorises from: any `F…$NAU` file, or the live file of an application whose "$NAU" is not kept. The application name is whatever follows the first dot after the leading `F`. Files that do not match that shape are written and not packed. A stray pack entry for a file like `F.PGM.FILE` is probably harmless, but I should check that it cannot change what another test expects.

The new test covers three records, bypassing the packing `write` where a record must not be packed. V1 is packed, but its pack is then overwritten with `marks("Y")`, so field 1 differs. V2 is put in "$NAU" with nothing packed. P1 goes into the live file of `EB.PHANTOM`, which the test turns into an application without "$NAU" by setting field 1 of its `PGM.FILE` record to "U". For each case it pins down four things: the result line "GB0010001 - app>id - *** AUTHORISATION FAILURE ***", that no request was sent at all, that the retry list holds exactly "app>id", and the exact reason in `recordsLeftWaiting()`, including the unit name UNIT1 and the field number.

Elsewhere, the restore test area needs a way to list a record in a unit's definition that the pack does not carry. There should also be an end-to-end test that only what the restore wrote goes live, and that the verification is then refused with PROCESS.ERR naming the rest.